The CPU sampler tests always advance the machine by exactly one second between passes. At one second a rate equals its raw counter delta, so if package, cores or uncore power, frequency or utilisation stopped dividing by the elapsed time, every test would still pass. The tests should check these readings over intervals shorter and longer than a second as well. Nothing covers a busy thread whose clock is stopped part of the time, where the two counter modes must disagree in a known way. That case needs a test in both modes.

Each sampler test today calls Pass, then StepAndPass with its default step, and compares the readings with fixed watts or hertz. The package power test sets the energy MSR 0x611 close to 0xFFFFFFFF so it wraps, and expects 123 W less one energy count, with 41 W on the second socket. It then adds 1200 W worth of counts to check that an implausible jump keeps the previous value, and that a pass with no time elapsed reads 0 W. All of these expected numbers are only correct because the step is one second. A missing division by elapsed time cannot be seen. I want to run these tests over a half-second, one-second and two-second step, taken from a shared constant of intervals at the top of the file. A short comment will say why one second alone is not enough.

In the wrap test the lost count no longer costs exactly kEnergyUnit watts. It costs kEnergyUnit divided by the interval in seconds, so the expected package power becomes 123 minus kEnergyUnit over seconds. The old tolerance of half a unit would accept the two-second result even if that term were dropped, since the lost count is then worth only half a unit. I will tighten both package checks to a quarter unit. I will also start the counter 500'000 counts below the wrap instead of 1'000'000, so it wraps within even the half-second step. The implausible jump has to scale with the interval, or at half a second it would look like 2400 W and at two seconds like 600 W. So I will scale 1200 × 16384 counts by seconds, which keeps it at 1200 W, above the limit, at every step. Each interval gets its own StartSampling and StopSampling, with a SCOPED_TRACE so a failure names the interval.

The cores-and-uncore test can stay in one sampling session and loop over the intervals, doing Pass then StepAndPass for each one. That also checks that the watts stay at 45, 36 and 9 when the step changes between passes. I will stream the interval into each expectation. The frequency and utilisation test already loops over modes 1 and 2. I will add the intervals as an inner loop, give it its own trace, and use the same interval for the step after the counter jump. The kept-value checks stay as they are, because the expected hertz do not depend on the step.

The missing case is a thread that is busy but whose clock is stopped half the time. This is where the two modes read different reference counters. MPERF counts all C0 time. The fixed reference counter counts only the time the clock runs. So in mode 1 I expect half of max turbo and 100 % utilisation. In mode 2 I expect full max turbo and 50 %. In both modes C0 residency must stay at 100 %, because stopped clocks are still C0. This needs a way to set the clock share in the machine dynamics, which I will reach through Dynamics()->SetClockShare; the model probably needs that hook if it does not have it yet. I will run the test at half a second and two seconds, the steps where a missing division would show.

The graphics power tests have the same weakness. They should get the same treatment: sample over several intervals and scale the injected counts by the interval, so watts are checked as energy over time there too.

Together the tests should pin down one thing. Each rate is a counter delta divided by the measured time between passes, and the wrap correction, the plausibility limit and the counter choice for each mode all hold whatever that time is.